Every form builds its widgets by hand. Each one is created, then given an object name on its own line, often with a caption and a tooltip set separately. Some files, such as the options form and the game options control, carry their own private copies of a small label helper, each written the same way. The tips dialog repeats this pattern for its heading, tip text, checkbox, label and two buttons. I want these forms to share one way of creating named labels, buttons and other widgets. That would stop the copies drifting apart and make construction code shorter and easier to scan. Object names, captions and behaviour must stay exactly as they are.

Right now frmTips builds its heading, m_lblTip, m_chkShowTips, m_lblShowTips and the Next Tip and Close buttons with a constructor call followed by setObjectName on a QStringLiteral. The same two-step pattern appears in ctlQuorvel, frmOptions and ctlGameOptions, and the last two each define an identical namedLabel(name, caption, parent) in an anonymous namespace. The object names matter beyond looks, since other code probably finds widgets through them, so every name has to survive unchanged. The cause is simply that no shared helper exists.

I will add a shared header with three helpers. namedLabel takes the parent first, then the name, an optional caption and an optional tooltip. namedButton takes the same arguments. named is a generic function that sets the object name on any widget passed to it and returns it, which covers QCheckBox and QComboBox without a separate helper for each type. I could promote the existing local namedLabel as it is, but its argument order puts the parent last. Putting the parent first differs from Qt constructors, which take the parent last, but lets the trailing arguments default. Call sites will use u"" literals, so the parameters should be QStringView-friendly, while call sites that pass QString values, like the addSwitch lambda and recordTip, must still compile. An empty caption or tooltip should leave the widget as a plain constructed one, for example m_lblTip and lblRWPath with no caption.

The two local namedLabel copies have to go, or they will clash with the shared one, and every caller needs the new argument order. A test should check that each frmTips widget keeps its object name and caption, that ctlQuorvel's tooltips still apply, and that Close is still the default button.